When the parallel port behind ppdev fails mid-session, for example because the adapter is unplugged or permissions change, reads and writes still quietly return junk. The tool goes on as if nothing happened and reports odd failures far from the cause. Port failures should be caught and reported, naming the device and the system's reason.

Right now the ppdev back end calls ioctl for PPRDATA, PPRSTATUS, PPRCONTROL, PPWDATA and PPWCONTROL and ignores the return value. A failed read gives back whatever was already in the local byte, and a failed write does nothing, so the caller can't tell a dead port from a chip that answers wrong. Making every register access return a status would mean threading errors through the PortIo interface and every engine, which is a lot of churn. Instead I'll keep the first errno per port as "device: strerror" and let the caller collect it later through a TakeError that returns the text and clears it. On PortIo that method is a non-pure virtual returning empty, so back ends that can't fail stay unchanged. Only the first failure matters, because once the port is gone every later access fails too and would bury the cause.

PpdevSet has to drain every port it owns, which clears them all, and pass up the first non-empty message. PortSet gets a matching default that returns empty. Someone still needs to decide where the session polls this and shows it. A test should make an ioctl fail, then check that TakeError returns a message naming the device and the cause. It should also check that later failures don't replace that first message, and that the next call returns empty.